A text DXF that stops right after a group code line, with the value line missing, fails to load even though everything before it is fine. A clean end of input there should count as the data ending, just as if the file had stopped one line earlier. Only a real read error should fail. Also, real values that are NaN, infinite or beyond a float's range (such as 1e308 or 1e39) currently make the drawing fail. They should read as 0 so the drawing still renders.

Both `ReadTextGroup` and `SkipTextGroups` handle `kCodeEnded`, a code line with no value line after it, by setting `r.cursor` and returning `kDataEnded`. Nothing then refills the window, so nothing records whether the input ran out (count 0) or the read failed (-1). The caller therefore can't treat this as a clean end, and truncated files like the cut-in-half text cases come out as failures. I'll put the fix in one small helper that sets the cursor, calls `RefillTextWindow` so that refill finds nothing and records the ending, and returns `kDataEnded`. Both call sites use it, so reading and skipping agree. I'd rather reuse the refill than duplicate its end bookkeeping here. The cases to test are a file ending in "  0" with no break and one ending in "  0\n". Both should parse as a clean end, and the truncated drawings should now draw.

The real-value path also casts `ParseReal`'s double straight to float. NaN and the infinities pass through unchanged, and a finite value beyond `FLT_MAX` is out of range for the cast. Either way, non-finite floats then poison the box and raster-size comparisons. I'll add a `StoredReal` next to `ParseReal` that returns 0 unless the value is finite and within float range, matching how text holding no number already reads. Tests should pin 1e999, -1e39, the nan/inf spellings and 1e400 to 0, and keep 3e38 as is.